When names are registered or changed, the conditions label (Label18) stays on screen even though its name line is hidden. On storing, a name already picked from its list can be saved with whatever stimulus and hit-display options were showing after someone typed in the box. Those options should instead stay with the codes of the name's own list line. The saved name is also cut out of the box caption rather than being the name actually selected. Finally, the list files are rebuilt from the combo text, so lines that were read from them are not written back as they were stored.

Today `open()` hides Label2 and Label3 but leaves Label18 showing. Label18 holds the conditions that belong to the name shown in Label3, so it should hide and show with that name. In `close()` I show it again next to Label3. Clearing Label3's caption already clears Label18's conditions too, and I note that beside the clear so nobody adds a second reset.

In `storeSelectionsAndLists()`, each box first reads `stimulusCodeOf`/`hitDisplayCodeOf` from the options, and the stored line then takes its codes from `st.StimulusCode` and `st.HitDisplayCode`. So if the user picks a registered name, types in the box and the options move, the saved line carries codes that don't match the list line the name came from. The conditions of a registered name should be fixed. Before the codes are read, I ask `registeredSelectionOf(box)`. When it has a name, I clear the options, select that line's stimulus and hit-display codes, and set `Selected[box]`. The options and the saved line then agree. I prefer this to patching only the saved line, because the options would otherwise keep showing something that was never stored. When there is no registered name, nothing changes. The empty-caption path, where an empty line keeps the later boxes on their own lines, stays as it is.

The name was taken as `caption.left(10).section(' ', 0, 0)`, which re-derives it from display text. I take `selectedName(box)` instead, so the saved name is the one actually selected.

For the lists, collecting `itemText` from each combo and passing it to `writeNameListFile` loses anything the items don't show. That includes the stored form of the lines, such as the earlier comma format. The file layer now keeps the raw bytes of a read and can replace a file from bytes, so lines can probably go back byte for byte. I'll route list writing through the controller with `writeList`, so kept lines survive.

Tests should cover these cases. A registered name whose options are changed before storing must save its list line's codes, and the options must show them afterwards. A typed, unregistered name must keep the codes from the options. An untouched list file must be rewritten unchanged, earlier-format lines included. Label18 must be hidden while registering and shown after closing.